Chart cells are addressed today by plain integers: the window's label numbers, collected in a namespace of named constants. Any int is accepted wherever a cell is expected, so a mixed-up or out-of-range number compiles without complaint. The special-star filler and its tests also each keep their own private struct listing a pillar's stem, branch, hidden and special cells, copying what the sheet header already describes. Cell addresses should be checked by the type system, and a pillar's cells should be defined in one shared place that the filler, its tests and the window code all use.

In the star filler, an anonymous-namespace struct named PillarCells holds four ints (stem, branch, hidden, box) plus the two search flags. The kPillars table fills it from cell::YearStem, cell::YearSpecial and the other constants. The sheet header already has a full per-pillar struct in namespace cell, with stem, branch, hidden, the star cells, stage and special. So the filler keeps a second, smaller copy of the same facts, and so does its test. The sheet is moving to a typed Cell with a shared PillarCells and kYearPillar through kHourPillar. Once that happens, the local struct would shadow the shared name and its int fields would stop matching the sheet's text(Cell) and setText(Cell, ...).

I'll rename the local struct to SearchedPillar. It holds one shared PillarCells plus looksForCanopy and looksForTravelHorse, and each kPillars row becomes the shared pillar constant plus the two flags. I could have copied the four cells into typed fields of the local struct, but embedding the shared struct gives the filler one source of truth. It also leaves room for the other cells without repeating them here. The reads become cells.stem, cells.branch and cells.hidden. The single write per box moves from the old box field to cells.special. The table order has to stay year, month, day, hour, because kYear, kMonth and kDay index into it and the flag pattern depends on that order.

The test file drops its own struct and its int box list and aliases the shared pillars instead. Its observer now records Cell values, so Cell needs to work as a QMap key and as a QTest column type; that still needs a look. Tests should pin down that each pillar's special box gets exactly one write, and that a fresh sheet clears all four boxes.